The C++ sources are laid out inconsistently. Some files put project headers before system headers and others after. Access specifiers, trailing comments, `case` labels and short `if` statements follow different conventions from file to file. Some continuation lines, such as docstrings in the server bindings, are off by a space. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file with a different editor setup. The goal is one uniform, tool-enforced style across every C++ file, applied once and checkable automatically, with no change in behaviour.

The server bindings file currently follows an LLVM-like layout. `public:` and `private:` sit at column zero, and trailing comments have a single space before `//`. The closing namespace reads `} // namespace`. Guard clauses such as `if (!factory_) return;` are split over two lines. The project headers (`core/casters.h`, `core/ownership.h`, `module/registration.h`) come first, before the Wt and nanobind includes. A few docstring continuations in the `add_resource`, `post` and `post_all` bindings are indented one column further than their siblings. Other sources differ in their own ways: the signal header, the server options table with its long lambda lines, and the event code with unindented `case` labels. Nothing in the tree enforces a single convention.

The cause is the absence of a shared formatter configuration, so each file reflects whoever last edited it. The fix I want is to settle on one style and run the formatter over the whole C++ tree in one sweep. Fixing only the odd spots by hand would drift again. The style I'm choosing is Google-based with a 100-column limit. It indents access specifiers by one space and puts two spaces before trailing comments. It keeps short ifs and loops on one line, puts `template <...>` on its own line, and indents `case` labels within `switch`. Includes are grouped with a file's own header first, then system and third-party headers, and the project's other quoted headers in a final block.

I'm doing this mechanically rather than with targeted edits because the point is reproducibility. Once the configuration exists, anyone can rerun it and get the same result, and CI can reject unformatted code. A couple of outputs look slightly odd. One is the `.def(` call for `stop` and `run`, where the lambda forces the name onto its own line. I'll accept that rather than fight the tool with special cases or `clang-format off` markers.

The one real risk is include reordering. After the sweep, `core/casters.h` and the other project headers are included after the nanobind STL casters and the standard headers. In the options file, `pugixml.hpp` sorts in among the angle-bracket includes, and `http/server/WtConfig.h` moves below the system block. This is only harmless if every header is self-contained and no project caster relies on being seen before a nanobind `stl` header. I need to check that `core/casters.h` doesn't depend on ordering relative to `nanobind/stl/function.h` or `shared_ptr.h`, since caster specialisations must be visible at their point of use. A full rebuild will reveal any missing-include dependency that the old order was hiding.

No other code needs semantic changes. String literals are only re-indented, not re-split, so docstring text stays identical. The lambdas in the option table are wrapped but keep their bodies. Trailing comments keep their wording, and only the spacing before them changes. I should make sure the configuration file is committed alongside the reformatted sources, and that any vendored third-party code is excluded from the sweep.

For verification, the project must build cleanly and the existing Python and C++ tests must pass unchanged, since the behaviour is meant to be identical. On top of that, the pinned check is idempotence: running the formatter again over the tree should produce no further edits. Wiring that check into CI keeps the style from regressing.